The import progress window loses its bar position whenever its maximum is set again after progress has been reported. Qt's progress bar resets itself when its current value falls outside the new range, so a window that has already moved forward can suddenly show as empty until the next update arrives. The bar should keep showing the progress it had, clipped to the new range if needed. Separately, the import and file-test progress windows each carry an identical private routine for building plain-text labels. It should live in one shared place so the two windows cannot drift apart.

Today `ImportProgressWindow::SetMaximum` stores the maximum in `m_maximum` and passes it to `MainProgressBar->setMaximum`, clamped to the range 0 to INT_MAX. It then restarts `myLastTicks` and `myStartTicks`. `SetValue` returns early if no more than 30 ticks have passed since `myLastTicks`. Otherwise it sets the bar to the value, clamped to the bar's maximum. The window never remembers which value it last gave the bar.

The cause is in how QProgressBar works. When the range changes and the current value lies outside it, the bar resets. If the maximum shrinks below the shown value, the bar drops back to its reset state, and it stays there until a later `SetValue` gets past the 30-tick throttle. The throttle makes this worse: right after `SetMaximum`, `myLastTicks` has just been reset, so the next few updates are skipped. The empty bar can therefore persist for a noticeable moment.

I don't want to avoid `setMaximum` or rebuild the range by hand. The simplest fix is to keep the last value in a new member, `m_value`, which starts at 0, and set `SetValue` to update it. After changing the maximum, `SetMaximum` puts that value back, clamped between 0 and the bar's new maximum. I update `m_value` only after the throttle check, so it holds the value the bar actually last showed, not a value that was throttled away. That matches the rule that the bar keeps its value, as far as it fits, until the next update. I'll leave a short comment saying why the restore is there, so nobody removes it as redundant.

Edge cases. If the new maximum is smaller than the stored value, the bar shows full at the new maximum instead of resetting. If the maximum is negative, it is clamped to 0, and the restored value then becomes 0. Before any `SetValue` call, `m_value` is 0, so a first `SetMaximum` behaves as it did before. Values above INT_MAX are already clamped when the maximum is set, and the restore clamps against the bar's actual maximum, so the int conversion stays in range.

The second part is a tidy-up. This window and `TestFileProgressWindow` each define the same anonymous-namespace `makeLabel`. It creates a QLabel with an object name and geometry, adds `Qt::AlignVCenter` to the alignment, and forces plain text. I'll move it into a shared import header with a static `create` function and point every call site in both windows at it. The label names, texts, geometries and alignments stay exactly as they are. Reformatting the calls is cosmetic.

A test should fake the tick clock, set a maximum and then a value after more than 30 ticks. It should then check three things. Lowering the maximum below that value leaves the bar at the new maximum rather than reset. Raising the maximum keeps the value unchanged. A `SetValue` call suppressed by the throttle does not change what gets restored. It's also worth checking that the labels still have their object names and plain-text format, so the shared helper matches the old one.